Requests made through the HTTP client that wait with a cancel flag have nothing shared to watch that flag. Each request needs a single watch tied to its client, so a cancel is noticed promptly and the watching thread stops when the client is destroyed.

Today HttpClient holds its Options, a CURLSH share handle and one mutex per curl lock type, and it has a configure() hook for easy handles. It has nothing that lets a waiting request observe a cancel flag. I want a single CancelWatch per client rather than one per request, so that one thread serves every cancellable wait. It lives as a unique_ptr member that is built eagerly, and cancel_watch() is a const accessor that hands out a reference. Requests probably reach the client only through a const reference, which is why the accessor is const. Because the member is the last one declared, it is destroyed first. Its thread therefore ends before the locks are torn down, though only after the destructor body has run, which matters if the watch touches them.

The header needs to include net/cancel_watch.h. The request code that now polls or waits on a cancel flag has to be changed to register with this watch, and that code still needs a look. A test should check two things: setting the flag ends an in-flight wait quickly, and destroying the client joins the watch thread cleanly even while a request is still registered.